The converter keeps its arena, key table, values and name hashing under the json namespace and headers, though they are the shared storage layer for every output and not tied to JSON. Move these pieces to a neutral home, separate from the JSON writer, so that converter code no longer depends on JSON internals for plain storage. Behaviour must stay the same.

In this header the declaration automaton includes json/key_table.hpp. It takes a json::KeyTable by reference in its constructor and keeps it as keys_. Its Opened and Attribute results carry json::KeyId. The source file interns keys through keys_.intern, hashes names with json::hash_name and hashes states with json::mix_word. None of this is about JSON. It is the arena, key interning and hashing that the value tree is built on, and only the writer is really JSON. So I am moving the arena, key table, value, packed and name_hash headers into a storage namespace and directory, and json/writer.hpp stays where it is.

The header needs only a rename: the include path, the constructor parameter, the member and the two KeyId fields. The automaton's logic stays the same. The same rename has to reach shape.hpp's ShapeScratch and frame functions, walk_document's signature, the service that owns the arena and keys, and the tests. The tests can keep namespace json and pull in storage with a using-directive. One point needs care: KeyTable is now built with no arena argument, so the keys_{arena_} initialiser and the KeyTable(arena) calls in tests need updating. I also need to check that interned text lives as long as it did before. The existing KeyTable tests, one number per text and byte order across re-rankings, should still pass unchanged apart from how the table is constructed.